The search page of the options sheet has a row-limit field, stored as Admin/isearchSize. It should read the number the way the user's desktop writes numbers. A French user types "1 500", a US user "2,500", a German user "3.500,0", and each of these should be saved as the plain number. Typing that could mean two things should be refused, with the old limit kept. Examples are a German "1.000", which might be 1 or 1000, and a US "2.5", which is not a whole number. Other numeric fields in the app are being made locale-aware in the same way, so this field should behave like them.

The options test for the search page already writes a row limit and checks it in Admin/isearchSize, but only with plain digits. I want to tie this field to the desktop locale in the same way as the hours fields in the project-tasks dialog and the search query. Those tests switch locale through a scoped CDesktopLocale, so I include that support header here too. The field probably needs to go through the same shared number reading that those dialogs use, rather than a bare toInt. A bare toInt would ignore the group separators, or read them wrongly.

The edge cases are what matter. "3.500,0" under de_DE should be taken as 3500, because the fraction is zero and the number is whole. Under de_DE, "1.000" is ambiguous: the point may group thousands, and the hours dialog already refuses exactly this case instead of guessing. Under en_US, "2.5" is a real fraction, and a row count cannot hold one. Both of these must be refused.

For the test, I loop over locale and typed-text pairs, using 0 to mean "refused". Before the loop I set bsearchSize to 1, and before each case I reset isearchSize to 250. I think that flag is probably what enables the size field, as the earlier test suggests. Then I set the text on IDC_SEARCH_SIZE and send IDOK. For accepted values, EndCode must be IDOK and the stored value must equal the parsed number. For refused values, EndCode must be 0 and the stored value must stay 250. Each failure message names the locale and the typed text, so a broken case is easy to spot.